The CABAC syntax-element decoders and the macroblock layer decode the same elements two different ways. The tested decoders read from the shared thread buffer and work out neighbour conditions on every call. The layer runs on a local engine copy and uses its own inline bin readers and per-macroblock edge data. The tested code is therefore not the code that runs.

The element decoders should be the single implementation, and the layer should call them. Their tests should keep checking every bin's context and add these cases:
- an mvd pair decoded as one unit;
- a ref_idx bounded by the real list length, including the doubled list of a field macroblock;
- the field flag decoded for a bottom macroblock.

Today each decoder such as cabac_mvd_l0 or cabac_ref_idx_l0 takes a ThreadBuffer and derives its condition terms from the neighbour records itself. cabac_mvd_l0 returns one component, with comp, block and mbaff passed in. cabac_ref_idx_l0 returns up to 63 and marks the slice only on a runaway unary. The macroblock layer does not use them. It has cabac_rem_intra_mode_bins, cabac_intra_chroma_bins and cabac_ref_idx_bins, plus its own ListEdges gathered once per macroblock and list. The slice layer computes the field-flag increment from the records array with field_flag_inc. The tests therefore cover a path that the decoder never runs. Any fix to one side can drift from the other.

I want the element decoders to take a CabacLocal& engine and the data the layer already prepares, so the layer can call them directly. ref_idx and mvd will take a ListEdges. I do not want the layer going back to ThreadBuffer calls, which would reload the engine for every element in the hot path. Keeping both sets of functions would also keep the duplication. For the tests and the plain reference, a small bridge that lifts the engine out of the thread buffer, runs a lambda and writes it back keeps each call a single expression. The reference's plain_ref will use it around cabac_ref_idx_bins.

The mvd decoder now returns both components packed: x in the low 16 bits and y in the high 16, each sign-extended. The x bins use contexts 0..6 and the y bins 7..13. The tests need a script builder that offsets the y bins by 7 and leaves bypass bins alone. They also need a helper that gathers edges for the list and unpacks the pair. The old single-component cases become pairs with a zero or the negated value in the other component, so the same context checks hold.

The edges design relies on an invariant: coded neighbours hold mvd 0 in lists they do not use. The decoder no longer checks list usage itself. The list-1 test must therefore set a.mvd_l1 to 0 rather than 40, because 40 no longer describes a state the layer can leave. It must also give the current macroblock an L1 type. The intra neighbour keeps a nonzero mvd to show that intra still adds 0 whatever the record holds.

For ref_idx, the bound moves into the decoder using the real list length, with the list doubled for a field macroblock. With four references, index 3 decodes cleanly. Index 4 and a run of 100 both give 0 and set kCabacDamaged. A field macroblock in an MBAFF frame with four references must accept 7 without marking damage. Turning the current macroblock to field also changes the left neighbour's threshold from 1 to 0, so that case starts at context 1. The other ref_idx cases now pass mbaff explicitly through the gathered edges.

The field flag needs a new case. A bottom macroblock decoding the flag under a skipped top must read the left and upper pairs through its top record's links, not its own. In a frame pair the bottom's B link is its top, which would give a wrong increment. The test builds a pair whose top links to the field neighbours, decodes with context 2 from pair[1], and checks that the contexts match. Finally, cabac_syntax.h goes first in the includes so the header is known to compile on its own.